In the one-copy layout for large groups, the per-slot age that tells which row holds a pair is stored as a 64-bit value. Its clock jumps by the group size on every merge, so it needs that width. Ages only need to be ordered, so a 32-bit value should do. That halves this scratch array and keeps it friendlier to cache. Clustering results must stay exactly the same.

Today `clus_grp` starts `clock` at `m` and, after each merge in a one-copy group, sets `age[lo] = clock += m`. `mat_view` then uses the ages to decide which row holds a pair's distance. Only the relative order of ages matters here, not how far apart they are. The reason for the step of `m` is unclear. Yet it makes the clock grow roughly as `m` times the number of merges, which is what forces `long long`. A group of `m` slots has at most `m - 1` merges. If the clock moves by one per merge, it stays below `2m`, which fits in an `int` for any `n_samp`.

So I change `age` in `work` and in `mat_view`, and the local `clock`, to `int`, and step with `++clock`. Starting at `m` only works if every initial age is below `m`. I probably set those from slot indices, but I still need to check where they are written. If a merged row's age ties with or falls below an untouched row's age, lookups would read stale entries. I also point the header comment at `mat_view`, where the layout now lives, and tidy `work_init` to size `age` from the same `n` as the other arrays. A test should lower `one_min` so both layouts run against the oracle, using groups large enough for many merges, and expect identical merge sequences.